The router is tied to a service registry that sets and disposes a per-route scope on every push, pop and close, and runs each route's binding against it. That per-route controller lifecycle is being dropped. The router should stand alone, built from its routes only. Tests that set up a throwaway registry just to construct it should stop doing so.

Router currently takes a ServiceRegistry reference. Its open() sets the registry's current scope to the new entry and calls the route's binding. Its close() disposes that entry's scope, and back() resets the scope to the new top of the stack. The app's objects with an application lifetime (the theme, book files, screen guard) are also put into the registry. Once the bootstrap keeps those objects alive itself and route bindings go away, the registry has no job left in routing. So the constructor should take only the route list and parent. I don't want to keep a dummy registry parameter, because then every caller would have to build one for nothing.

This test file, which exercises AuthLibraryController against a fake portal, builds a ServiceRegistry only to pass it to Router. It should drop the service_registry include and construct Router from an empty route list. The controller test should behave the same as before. Any other Router callers, and RouteDefinition initialisers that still have a binding slot, will also need updating, so I still need to search the project for them.